Two things misbehave in the job list. First, changing the output options, for example picking AIFF or clicking another format tab, renames the ticked rows' output files only when a row is selected. A newcomer who adds files and clicks a tab without selecting anything keeps the old extension and gets, say, MP3 data in a ".ogg" name. Renaming should reach every ticked row whether or not one is selected, and rows that are unticked and unselected should keep their names. Second, delay detection picks up stray numbers: a year in a title or a digit in a folder name is read as a delay.

At present, when nothing is selected, InOutFileNameOfSelectedRow leaves the output name alone. The existing test pins exactly that: with the AIFF option on and no current item, a.wav stays "a.mp3", and it only becomes "a.aif" once row 0 is made current. That is the user-facing bug, so the test has to flip. I'll rename it renamingNeedsNoSelectedRow and add a second file, b.wav. I untick b.wav's row and record its output name. After the AIFF option is picked with no selection, row 0 must read "a.aif" and row 1 must still carry its recorded name. I compare against the captured name rather than a literal so the test doesn't depend on what b.wav was first named. The JobInputFolder check stays. The related tab-click test elsewhere changes the same way: without a selected row, the ticked row now takes the new page's extension.

For the delay I add a case to the DetectDelay test. Before each probe I feed "x DELAY 40ms.ac3" so the checkbox is known to be ticked. Then I feed "Album 1999 A.mp3" and "/media/Season 1/b.ac3". Each must leave edOTADelay at "0" and untick chOTADelay. Resetting before every name matters because otherwise a leftover unticked state would let a broken parser pass. I put the name in QVERIFY2 so a failure says which input caused it. The folder case also matters because the batch code should probably pass only the file name to DetectDelay, not the input path joined to it. Both the digit inside a title and the digit in a directory name have to be rejected.

The broader fix, naming each job's delay per file and restoring the user's typed delay when the batch ends, is handled in the batch code. These tests only pin the parsing rule and the renaming scope.